The large-site scan benchmark runs each site size once on one thread and once on every core, but its output does not say how much the multi-threaded scan actually gains. Today a reader has to divide the timings by hand, and the CPU column shows only the calling thread's time, so it cannot show how many cores were busy. I want the benchmark output to report the speedup of the every-core scan over the one-thread scan of the same size in the same run. I also want a CPU figure that reflects the whole process, so parallelism is visible at a glance.

BM_ScanLargeSite takes a file count and a thread count, where 0 means one thread per core. It reloads the history once on one thread to get reference bits, then times ReloadHistory with ScanThreads set from the argument. Afterwards it checks that every file and entry was read and that the merged bits match the one-thread result. The cases come from ArgsProduct over {1000, 10000} and {1, 0}, with UseRealTime and millisecond units. Nothing relates one case's time to another's, and CPU time is only the main thread's by default, so a parallel scan shows misleadingly low CPU.

To report speedup, the every-core case needs the one-thread time for the same size. I keep a file-scoped std::map<int, double> keyed by file count. I time the loop with steady_clock and divide by state.iterations(). One-thread runs store their per-iteration seconds, and every-core runs, when an entry exists, set a "speedup" counter to the ratio. I could try to read Google Benchmark's own timings, but a benchmark body cannot see another run's results, so a shared map is the simple route.

This relies on order. Replacing ArgsProduct with explicit Args in the order (1000,1), (1000,0), (10000,1), (10000,0) makes the one-thread case come first for each size. I think that order is what ArgsProduct gives too, but spelling it out states the dependency plainly. If the benchmark is filtered so only the every-core case runs, contains() fails and no speedup is emitted, which is better than a bogus number. The wall time includes loop overhead beyond ReloadHistory, but it is the same on both sides of the ratio. MeasureProcessCPUTime makes CPU cover all threads, so CPU over Time approximates busy cores. I update the comment to say so. A check should confirm the counter appears only on the every-core rows, and that the existing correctness errors still fire.